Scanning a large folder freezes the page. Each event currently arrives as a script with its payload written as a script literal. Very large payloads, such as a folder of a hundred thousand entries, take the web view far longer to parse that way than as JSON. The page stays slow and unresponsive during big scans. Event delivery should stay fast and correct at this size.

Today event_script builds a call to window.__orvane.__dispatch with the payload spliced in as an object literal via to_json_text. The web view then has to parse that object as JavaScript source, and for a big payload that is many times slower than parsing the same text as JSON. I want the payload sent as a string literal holding its JSON text, which the bridge then parses. So the bridge gets a small __dispatchText(event, text) that calls parse and hands the result to __dispatch, and event_script double-encodes with to_json_text(json(to_json_text(payload))). I keep __dispatch as it is. Its listener handling is unchanged, and anything else that calls it keeps working.

Escaping now happens twice. The test must pin the exact script, including a payload holding quotes, a closing paren and a newline, and show that it cannot end the call early. It must also check that decoding the literal twice returns the original payload. The header comment should say the payload travels as JSON text.